Several declarations in this header run past the project's line-length limit, the searchNumeric and searchNominal prototypes among them. The wanted outcome is that the header and the related sources follow the project's formatting style, without any change in behaviour, so that automated format checks pass and future diffs stay clean.

Both searchNumeric and searchNominal declare their parameters on two lines. The first line carries `std::size_t known`, and it is longer than the wrap width the rest of the tree appears to use. The matching definitions in the source file have the same problem. So do a few other spots: growTextbookTree's signature, a long roundedGain call, a one-line for with an if body, and an include list with `<utility>` out of alphabetical order. The cause is probably code written or edited without running the formatter.

I will reflow the code as the formatter would, with no renaming and no reordering of parameters. I will not reorder the arguments or change the signatures, since callers depend on them. Declarations and definitions should stay textually consistent, so I will update the header and the source together. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.